Queries can't run against InterBase Express connections (kind 5). Today a DBConn of that kind never connects, and building a TImpQuery on one fails at once with "Las bases de datos InterBase Express no están disponibles". Any program setup that points an alias at a Firebird/InterBase database file is unusable. A kind 5 connection should attach to the existing database file its data source names, without ever creating one. Queries on it should open, fetch rows, read fields by name and execute statements just as on ADO or BDE connections, and should report "INTERBASE" as their database kind.

Right now the TImpQuery constructor that takes a DBConn handles kADO by taking the connection's AdoConnection and driver kind, handles kind 4 as well, and sends every other kind to a default branch. That branch throws EDatabaseError saying InterBase Express is not available. Everything after construction assumes an ODBC statement. SetActive calls Stmt(), executes the SQL, checks HasResultSet, reads columns and fetches. Next, FieldByName and ExecSQL all go through statement_. So the query layer has nowhere to put a kind 5 query even once DBConn can attach a Firebird database.

The DBConn side now owns a platform::firebird::Database and exposes it through IbxDatabase(). I'm wrapping that in a small dataset object, IbxDataSet in its own header. It gives the query the same shape the ODBC statement has: Open returns whether there is a result set, plus Fetch, columns(), row(), FindColumn, Execute, RowCount and Close. I'm keeping it next to statement_ as a separate ibx_ member rather than trying to make Firebird pretend to be an odbc::Statement. That way the existing fast path in FieldByName (the hint_ and firstOfName_ lookup) keeps working unchanged. Each access only has to pick ibx_ or statement_. For this to hold, the row type and the column entries IbxDataSet hands back need to match what TField and the `.name` lookups expect. The header documents that the dataset holds its own transaction, and the note on when it commits lives in that header.

The constructor gets a kIBX case. If the connection has no Firebird database (for example Connect was never called), it throws an EDatabaseError naming the alias, because dereferencing a null database would be worse. The default branch now means a truly unknown kind, so its message changes to say that and include the alias. databaseKind_ becomes "INTERBASE" so callers that build SQL per dialect can tell this apart.

Connection() returns an ODBC connection for transactions. A Firebird query has none, so it throws a clear EDatabaseError instead of falling through to the BDE lookup with an empty name. Close also closes the dataset. In SetActive, the no-result-set path closes whichever backend is in use before throwing. OpenFirstRowOnly depends on SetMaxRows, which is ODBC-only. For Firebird I can just call SetActive(true), since its cursor reads rows lazily and asking for one row costs no more. ExecSQL on Firebird sets active_ to false and eof_ to true, executes, and takes RowCount as rowsAffected_. Errors from the database there arrive as FirebirdError rather than OdbcError, and the EDatabaseError comment in the header should say so.

Edge cases to watch: Close is triggered from sql_'s change hook, so it has to tolerate a dataset that was never opened. It also has to tolerate one already closed after a failed open. Duplicate column names must still resolve to the first one, and that depends on firstOfName_ being built from the IBX columns just as from ODBC ones. A statement with no result set must leave the query inactive.

The DBConn test that expected Connect on a kind 5 alias to fail no longer holds, so it goes. For tests, I'd like to pin down several behaviours. Constructing a query on an unconnected kind 5 DBConn throws. DatabaseKind is "INTERBASE". Connection() throws for kind 5. Against a real Firebird file, a SELECT opens, iterates with Next until Eof, and reads fields by name, including out of order. A statement that returns no result set throws the "no devolvió ningún conjunto de resultados" error. ExecSQL reports the affected row count.